The test runner starts the interlis data sources one by one with their own initializers. It never starts the xml module, and it shuts neither module down. Each program that uses interlis has to know its sub-modules and their order. I want interlis and xml to start and stop as whole modules, the way foundation and geodata already do.

The test main currently calls foundation_initialize and geodata_initialize, then datasourceInterlis2_initialize and datasourceInterlis_initialize directly. After RUN_ALL_TESTS it calls only foundation_finalize. So the test binary depends on interlis internals, and it can drift from the other executables. One of them already calls these in the opposite order, and another calls only datasourceInterlis2_initialize. The fix is to give xml and interlis module-level init and finalize entry points, with interlis_initialize calling the datasource initializers itself. Then each main calls xml_initialize before interlis_initialize. Probably xml has to come first because interlis 2 reads XML.

Each main then finalizes in reverse order: interlis_finalize, then xml_finalize, then foundation_finalize. The main application and the conversion tool get the same treatment. The datasourceInterlis_initialize header comment should say it is now called from interlis_initialize. I still need to check that no remaining caller invokes the datasource initializers directly and so runs them twice. A test should pin down that the interlis formats are registered after only the module-level init calls.